Several spots in the predictor source, and in the element-set and option-parsing sources, don't match the project's formatter style. The lambda that reports refused element sets, the "passes written to" message and the choice of start time are wrapped by hand. Running the formatter therefore produces unrelated noise in later edits. The files should read as the formatter leaves them, with no change in behaviour.

Right now, Predictor::Prepare defines its refuse lambda on one long line. Predictor::Write breaks the "pass"/"passes written to" stream statement before the file name. Predictor::Run lays out the start ternary with its operands pushed far right under the initializer. None of this is wrong. It is just not what the formatter produces, so anyone who runs it on this file gets these hunks mixed into their real work. The same is true of the control-character check and the QCommandLineOption declarations elsewhere. I reformat all of those in the same pass so the tree is consistent in one step.

I only reflow whitespace and line breaks. Every token stays the same. The lambda still writes set.name, ": " and the reason, then ends the line. The summary still picks " pass" when rows.size() is 1. start still falls back to system_clock::now() when m_options.start is empty. I don't want to refactor anything here, for example pulling the now() call into a helper, because that would mix a behaviour-neutral change with a real one. No new tests are needed, since the output doesn't change. The existing tests for refused names, the pass count message and the default start time should keep passing unchanged. Running the formatter again afterwards should leave these files untouched.